On a fresh installation nothing has ever been set at the global profile level, so the global key does not exist yet. Today every display that reads the global level then stops with KMX0426E. Listing all variables with no default instance recorded also fails, with KMX0425E. I want a missing global level treated as an empty level. When no default instance is recorded, the current instance should serve as the default. Setting a first global value should also work. A new installation should be usable before anyone has written to the global level.

Right now every path that reads the global level opens it with openOr426(kKmxGlobalKey, ...). If the key is missing, that prints KMX0426E and returns the code. This happens in showOne (both the -all form and the plain lookup) and in showAll (the -all form and the default listing). The key is missing on any installation where no one has set a global value yet. So plain queries fail for a reason that is not an error. showAll goes further: if KMXINSTDEF is missing from the global level, it prints KMX0425E and returns kFail. showOne just skips the default-instance lookup.

I could make openOr426 tolerate notFound everywhere, but it is also used for instance profile keys. There a missing key should stay an error. I'll add a separate openGlobal(KmxKey*, bool* present) instead. When kmx_open_key returns RegResult::notFound (cast to int, since that is how it compares to the return code), it returns 0 with present false. Any other non-zero code still prints KMX0426E with that code and the global key path. Every caller then reads the global level only when present is true, because a KmxKey that was never opened should not be handed to readValue.

The default-instance rule lives in both showOne and showAll, so I'll put it in one helper, defaultInstance. It returns KMXINSTDEF when the global level exists and holds it, and cur otherwise. showOne then checks the global value first. If that is absent, it tries the default instance's profile key, still guarded by kmx_valid_instance and a successful open. showAll drops the KMX0425E exit and takes the same default. The existing check that prints KMX0468E for a name that is not a valid instance stays in place, so a bad KMXINSTDEF is still reported.

The write side needs the key too. change currently opens only kmx_profile_key(cur) through openOr426. Nothing creates the global key, so the first global value has nowhere to go. For o.global I'll use kmx_create_key with an empty parent on kKmxGlobalKey, which opens the key or makes it. If that fails it reports KMX0426E with the code. The instance path keeps openOr426, so a missing instance profile still fails as before. The remove branch runs after the same key setup, so removing with -g also goes through kmx_create_key. The existing mapping of notFound to 0 on delete stays.

The -all forms have an edge case. The instance part is printed first, and the "[g]" part is printed or listed only when the global level exists. A missing global level then gives instance lines only and exit 0. The -g and instance-named branches of showOne and showAll are not changed here. Whether -g display on a fresh system still reports KMX0426E needs a separate look.

Tests should start from a profile store with no global key. Showing a variable should exit 0 and take the value from the current instance when no KMXINSTDEF exists. Listing with -all should print "[i]" lines and no "[g]" lines. The default listing should show the current instance and not print KMX0425E. Setting a value with -g should then succeed, and a following -all should show it with "[g]". A KMXINSTDEF naming another valid instance should still take precedence over the current one. A global key that exists but cannot be opened should still give KMX0426E and its code.